Checking an account for new mail works, but the code that does it talks POP3 directly. One long routine handles the log-in, UIDL, STAT, LIST, the pipelined TOP commands and their window bookkeeping, all mixed in with what the check itself decides: how many rows to list, the stored-text bound, which rows to add, and how to report the result.

Because of this the check's rules cannot be read on their own, and they cannot be exercised without a live server. I want the check to work purely in terms of a mailbox it reads from. Every status line, Info cell, failure message and row it produces today must stay exactly as it is.

Today `RetrieveHeaders` does everything itself. It readies and logs in the account and refuses a malformed UIDL listing. It settles pending journal deletions against that listing. It sends STAT, then LIST when there is mail, and confirms the count as the smaller of STAT's figure and what UIDL (else LIST) names. It then runs its own pipelining loop: `nextToSend`, `onTheWay` and `bytesOnTheWay` are measured against `mail_.Window()`, with an unknown size counted as `kStoredTextCap`. Each TOP reply the server does not refuse becomes a row until the stored-text bound is passed, and the session is closed without QUIT. The deletion code keeps a parallel deque of in-flight DELE rows. So the same window logic lives twice, and the check's own rules are buried in protocol handling.

I want the check to ask a mailbox only five things: open, count, the view of each message up to a number, sizes and ids, and close. Helper functions inside the same file would shorten the routine, but the check would still hold a `CPopSession`. Instead I'll put the POP3 side into a concrete mailbox that owns the LIST sizes and the command queue. The deletion code can then move onto the same queue instead of its deque. The check becomes a small class in an anonymous namespace with `Open`, `List`, `Take`, `Close` and `Fail`, and `RetrieveHeaders` just builds a POP mailbox and runs it. Because the check state lives in members (`confirmed_`, `listed_`, `handed_`, `storedBytes_`, `failed_`, `failure_`), the lambdas capturing half the function go away.

The edge cases have to map exactly.
- **Broken STAT.** A broken STAT is reported by `RequestStat`, and a stopped STAT just skips listing. So the check must return early only on a failed count, and go straight to `Close` when nothing was counted.
- **UIDL and LIST both refused.** This used to call the local `fail`. Now the mailbox hands back a fault string and the check calls `Fail` with it. A broken LIST is already reported by `ReportConnectionFailure`, so its fault stays empty and nothing is reported twice.
- **Malformed UIDL.** This must still fail before settling. Settling still runs only when there is a valid listing.
- **Refused TOP.** A refused TOP still counts into `out_.refused` and puts the server's line in the Accounts status.
- **Stored-text bound.** Exceeding the bound sets `failure_` and stops the listing by returning false from `Take`.
- **Stop.** Only a failed fetch sets `failed_`.

The row cap keeps its message and its condition, which is no failure, no stop and `listed_ < confirmed_`. The final status still reads "Retrieved handed of listed". I need to look at the queue's handling of a TOP whose reply never fully arrives. The old loop broke on `TopText` returning false; the new handler ignores that return value and relies on the queue reporting no reply.

A few other things change along with it. `Fail` now closes through the mailbox, and `LastError` comes from the mailbox instead of the session. When there is no UIDL, `Ids()` must return an empty listing, as the old `none` did, so that `IdOf` yields no id. The row number in the "Retrieving" line now comes from the view's message number, which matches the old loop index as long as views come in order. The new header include is needed here, and the deletion code needs the command queue.

Tests can now use a fake mailbox:
- a refused view increments the refused count and adds no row;
- passing `storedTextPerAccount` fails with the dropped-connection text after the rows already taken;
- a count above the rows left produces the "more than the … rows left" failure with the right listed number;
- a malformed UIDL lists nothing;
- a stopped fetch ends with "Stopped by user";
- `left` equals confirmed minus handed minus refused.

Against a scripted server, the pipelining window should keep the old rule: always one command on the way, and more only while under both the command and byte limits.